The main window class has grown too large. Marking a call as a club member or dropping it from the roster is written as window methods that reach into the main form's widgets and refresh the roster report themselves. The check-in work should stand as its own unit. That unit should own the membership actions, take its widgets, storage, theme and host services from outside, and announce roster changes, not redraw reports it does not own. What the operator sees must not change. The member field still reads YES or NO with the same colours, and the roster is still saved at once.

Today enableMemberStatus and disableMemberStatus live on Trelvin. Each reads ui->call, uppercases it, and returns if it is empty. If the call's roster status differs and the storage operation succeeds through stored(...), it sets ui->member's palette from palettes and its text to YES or NO, then calls saveClubRoster. After that, whether or not anything changed, it redraws the roster if rosterWindow is visible. The same file also holds saveClubRoster and on_club_returnPressed, which save, switch and reload the club roster and then show the preamble.

I want these two actions on the check-in desk as makeMember and dropMember. The desk reads its own widget set w, the ThemeState as theme, and reports and saves through host.stored and host.saveClubRoster. It emits rosterChanged where it used to touch rosterWindow, because the report windows stay with Trelvin. LookupController already uses this pattern: it emits rosterChanged, and Trelvin redraws if the window is visible, so I follow it and do not hand the desk a window pointer. The emit stays unconditional, as the refresh was before. saveClubRoster and on_club_returnPressed leave this file. The club name, data folder and preamble belong to the main window, so they probably move into Trelvin's own source. I still need to check where they land.

Elsewhere, Trelvin must create the desk, hand it the host callbacks, and connect the desk's rosterChanged to the roster refresh. The menu actions or buttons that called the old slots need rewiring to the new ones. A test should check three things: an empty call does nothing to storage, adding a member sets YES and saves exactly once, and rosterChanged fires even when the call's status is already what was asked.